Every benchmark repeats the same few lines to open its scratch database, fail hard if that fails, and ensure the schema. Two of them also point the program's settings and shared connection at it. This should live in one place in the bench support so the benchmarks stay short and consistent.

Today this monitor benchmark's Plant constructor builds an AppSettings from scratch.settings() and scratch.folder() and hands it to Module1::setSettings. It then opens gConn() with those settings, calls qFatal with the error text if the open fails, and runs schema::ensure. The flood benchmark repeats the same block word for word. The scan and link benchmarks repeat only the open, qFatal and ensure part, but on their own db::Database. ScratchDatabase already holds the settings and the folder, so it is the natural owner of this.

I'll give ScratchDatabase two helpers. open(db) does the open, the qFatal and schema::ensure for any Database. openAsProgramDatabase() sets the program's settings with the error log in folder(), then calls open on Module1::gConn(). I keep two helpers, not one with a flag, because some benchmarks must not touch global settings. This file then drops its TestDb.h and db/Schema.h includes. BenchSupport.cpp takes on Module1.h and Schema.h instead. The qFatal message stays the same, so a failure looks as it does now. A bench run on both SQLite and PostgreSQL should still pass fill() and listen() against the set-up schema.